Several dialog source files in the desktop client no longer match the project's clang-format style. Long calls are wrapped by hand, and the layout differs from file to file. The dialog code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so that real edits stop being buried in whitespace churn.

In this file, two places are out of step with the formatter. The first is the partial-success warning in _household_form. It calls show_warning with the arguments aligned after the open parenthesis, which is not the layout the formatter chooses under the configured column limit. The formatter wants the call broken after the open parenthesis, with owner and the title on one line and the qs(...) concatenation below it. The second is _house_form, which passes its five field pairs to dialog->add_form on one long continuation line. The formatter wants them one per line, aligned under the opening brace. Both are whitespace-only changes. The strings, including the "户籍户已保存（#" message and the field keys building, unit, room_no, address and remark, stay exactly as they are.

I am reformatting by running the tool rather than hand-editing, so the result is stable. The same pass touches sibling dialog files. Their own refactors, such as local label helpers giving way to add_text, are separate work. A test does not need anything new here. The existing dialog tests, keyed on object names like house_form and house_save, should still pass unchanged, and running the formatter in check mode should report no diffs.